Every match's rules and particle effects currently draw from one process-wide random generator. Two matches in one process, such as the harness running several machines, disturb each other's rolls. Each match should own its own random sequence, so that its outcomes depend only on its own seed and steps.

Today damage rolls, critical chances, random events and drawn spawn-point orders call platform::CrtRand through the shared machine generator. Footstep paces and standing-effect particles probably do the same. The match services interface already exists so that two matches never reach each other's map, commands, shots or lookup. Randomness is the one shared service left, and it breaks that isolation. The interface I'm editing should gain a way to reach the match's generator. The match would hold a platform::CCrtRandom by value and return it. I'll forward-declare the type in a platform namespace rather than include the header here.

The callers need to change too. The damage helpers should take the generator as a parameter. RollPercent calls and the effect update signatures should get passed the generator, and ParticleRandom overrides on objects and projectiles should return it. One edge case is a world with no match behind it, such as a map being written. It should fall back to the machine generator. A test should pin this down: two matches given the same seed produce the same rolls, even when interleaved in one process.